In the Orim uninstall menu, a long found path runs past the window border on its row and in the description. Its row should show the path's end after "...", stopping at the border. The description should show the whole path over its two rows, so users can still tell copies apart.

Right now create_orim_uninstall_window points both orim_paths_items and orim_paths_item_desc straight at config->foundPaths. A path longer than the row is therefore drawn past the border. The conflict warning does trim, but only with field_trim and a fixed CONFLICT_PATH_WIDTH of 30. I want one helper that fits a path to a given number of cells, probably through fit_path_to_cells, and that keeps the end of the path behind a "..." prefix. It would be used with a row width, a description width and a conflict width. The fitted text goes into static per-path buffers, because the menu keeps only pointers. The full paths stay in the record, so every action still works on the real path. A null path has to be shown as empty text.

The test picks an item whose path is longer than 77 characters. It checks that the item's row, from column 7, reads "..." followed by the last 74 characters of the path. It also checks that the description rows 26 and 27, joined, read "* " plus the whole path. The existing check that the uninstall message stops before the tag should still pass.